The benchmark that sets the PDF statement of an invoice of 50,000 lives beside cairo drawing the same pages only times each side once, one after the other. The single ratio it prints moves with whatever the machine was doing at that moment. The cairo side also takes its page count from the statement's earlier run, so it draws nothing if run alone. I want both sides measured in the same run over several rounds, taking turns, so the reported ratio can be trusted. It should hold up as a check on the statement's printing speed, with a goal of a ratio of 1.5 or less.

Today there are two registered benchmarks. ExtratoCompleto50000VidasEmPdf prints the statement once and stores its seconds and page count in file-level globals. MesmasPaginasDiretoNoCairo then draws paginasExtrato pages on a cairo PostScript surface, converts them, and stores its own seconds. After RunSpecifiedBenchmarks, main prints both page rates and the time ratio, but only if both times are above zero. Each side has Iterations(1), so the ratio rests on one sample from each side. The two samples are taken at different moments, with the statement always first, so caches, disk state and whatever else the machine is doing favour one side or the other unevenly.

There is also a hidden coupling. The cairo benchmark only knows how many pages to draw because the other benchmark ran before it and wrote a global. With a filter that selects only the cairo benchmark, it draws zero pages and reports a meaningless rate. The ordering dependency lives in registration order, not in the code that uses it.

I will merge the two into one benchmark, ExtratoAoLadoDoCairo. The statement body becomes a plain function, extrato, that takes the Instalacao and returns pedido.Pagina_Atual. The cairo body becomes mesmasPaginasNoCairo, which takes the temporary directory and the page count as parameters instead of reading globals. Inside the single iteration, the benchmark runs bench::kRodadas rounds. Each round hands both sides to bench::emTurnos, times each with a bench::Cronometro, and adds the time into a bench::Tempos. These helpers come from the shared header bench/support/Cronometro.h, which replaces the hand-rolled steady_clock code. Running the sides in turns means drift on the machine lands on both of them. Keeping two separate benchmarks with more iterations each would still measure them at different times, so that option does not solve the real problem.

The one ordering constraint that matters is the first round. The cairo side needs the page count, so the statement must run first there. I will say so in a comment where the rounds are built. In later rounds paginas already holds the count, and I expect it to be the same every time, since the data does not change. The temporary directory and the installation are made once, outside the loop, and the cairo side overwrites the same PS and PDF files each round.

For reporting, SetIterationTime takes the statement's total wall time, dividing parede by 1e3 because Tempos appears to count milliseconds. The counters carry the pages, the ratio of the totals, and the median of the per-round ratios from medianaDasRazoes. The median resists one bad round better than the ratio of sums. The page-rate printf moves into the benchmark, and imprimeRazoes prints each side's fastest round. I will add a line stating the goal of a ratio of 1.5 or less. This ratio is what tells us whether the batched glyph runs now going into the PostScript surface actually pay off. The post-run printf in main and the globals go away, and main keeps only setup and the benchmark calls.

To check this, I want to see that filtering down to the one benchmark still yields a nonzero page count on both sides. The page count reported should match what the statement printed. The median of the ratios should sit close to the ratio of the totals on a quiet machine. If the shared helpers are new, a small test should pin down the median of ratios for odd and even round counts. It should also check that the turns alternate which side runs first, with the first one called in round zero.